The presets window assembles its compile.bat by hand from loose path and checkbox values, duplicating what other compile windows do. We want it to build its script through the shared compile-script path, so that all windows produce consistent lines. This includes quoting a MOD name that contains a space when Half-Life is started.

Today PresetsScriptInput carries six separate strings (tools, map directory, map file, Half-Life directory, MOD directory, MOD name) plus three booleans. presetsScript registers the fields itself through a local uses lambda and joins the echo-off, wadroot, block, copy, Half-Life and shutdown lines itself. The window copies each value from the start window and HL_MOD, and it carries a comment about taking the MOD directory before the name is split off. That is a second, private copy of logic that belongs in one place. I'm replacing the strings with a Places value and the booleans with an AfterCompile. The tool lines become ToolRun entries, and compileScript assembles them with kNoShutdownPresets. The header now includes compile_script.h instead of script_text.h.

The window fills places through placesFrom. I should check that placesFrom keeps the ordering the old comment described, because a MOD directory at a drive root must still give a copy line without a doubled backslash. The Half-Life line now quotes a MOD name with a space. Tests should cover an empty block when no preset is chosen. They should also check that the fields are only those used, along with the root-directory copy line and a MOD name containing a space.